The main window keeps its own handles to the open catalog and to the read-only state, bound to the catalog session when the window is built. The session is supposed to own both. Because the window holds these aliases, it depends on how the session stores them, and any change there can leave the window looking at the wrong thing. I want every part of the main window (titles, status bar, view actions, custom columns, drops, welcome panes, cards, shutdown save) to ask the session for the current catalog and read-only state. Behaviour should stay the same.

Right now TMain's constructor initialises m_db from m_session->Catalog() and m_readOnly from m_session->ReadOnlyFlag(). The rest of the window code reads those two members directly. The card-edit adapter does it with m_window.m_db.get(), and so do ApplyGrouping, UpdateViewActions, the custom-column handlers, UpdateTitle, UpdateStatusBar, TakeDrop, UpdateWelcome, ApplyCardSettings and the destructor's save. Since m_db is dereferenced through .get(), it is probably a reference to the session's owning pointer. The window therefore depends on the session's internal storage and on the member initialisation order. I'd rather the session expose plain queries and the window keep nothing.

My plan is to drop both members and add two small const accessors on TMain. Database() forwards to m_session->Database() and ReadOnly() forwards to m_session->ReadOnly(). Every former use goes through them. I considered keeping a cached raw pointer and refreshing it whenever the session opens or closes a catalog, but that is the same aliasing in a different form and still needs a refresh hook. A call through the session costs almost nothing. I also add a Filter() accessor over the filter controller's state in the same spirit. The session header needs to provide Database() and ReadOnly(), and that side still needs checking.

Null checks have to keep their meaning. ApplyGrouping, UpdateViewActions, UpdateProtectCaption, UpdateTitle, ApplySettings, ApplyCardSettings and TakeDrop all tolerate a closed catalog today, and each one should test Database() in the same place. The destructor is the delicate one. It saves when the catalog exists, is modified and is not read-only, and it runs before m_web is reset. m_session must still be alive at that point, so I need to confirm its member order relative to m_web and m_ui. The delayed drop lambda reads ReadOnly() when it fires, not when the drop happens, and that matches the old behaviour of reading m_readOnly by reference. Several implementation files also have to include the filter controller, list controller, card host, web controller and session headers directly, because the main window header probably stops pulling them in.

Tests should check three things. The window title and the enabled state of the view actions follow a catalog being opened and then closed. A read-only session disables drops onto the movie card. Destroying the window without closing saves a modified writable catalog and leaves a read-only one untouched.